When the SDK runs out of memory, calls like creating or copying layers just return -1 or false. Callers have no way to tell an allocation failure apart from other failures. We want every swallowed out-of-memory case to be recorded somewhere the application can query.

Today KFbxLayerContainer::CreateLayer catches std::bad_alloc from pushing a new KFbxLayer and returns -1. CopyLayers builds a temporary vector, catches bad_alloc, and returns false without touching mLayers. Both keep the SDK's no-throw contract. Neither leaves any trace that memory was the cause, and -1 or false can mean other things in these APIs. The same pattern repeats across the SDK: notifiers, plug pools, properties, poses, clusters, NURBS knots, and object construction through new (std::nothrow).

I want one shared hook in core/SdkAlloc.h that each catch site calls before returning. The nothrow construction path also calls it when it gets nullptr. I'm keeping the existing return values and leaving exceptions caught, so current callers behave as before and only gain a queryable record. CopyLayers must still leave mLayers untouched on failure. A test should inject bad_alloc into CreateLayer and CopyLayers and check two things: the return value is unchanged, and the failure is noted.